Boards that the UI documents create through the parent-only constructor never receive their services. The documents cannot pass anything in, so those boards run without them. The program needs a single place to say how such boards get services, set up once before the first document loads.

Today the parent-only TrailBoard constructor delegates to the full constructor with the StudentData and TemporaryParameter singletons and does nothing else. m_services keeps whatever default the full constructor gives it, and setServices is the only way to fill it. Tests and code that build boards directly can call setServices. A board created by a document only has its parent, and nothing later reaches in to set services, so it stays without them. That is probably the missing behaviour users notice.

I don't want to add constructor arguments the documents can't supply, and I don't want global singletons for every service. Instead I'll store one process-wide maker, a std::function that takes the board and returns TrailBoardServices. It lives in a function-local static, so its initialisation order doesn't matter. Only the parent-only constructor calls it, after delegation, and only if a maker has been set. Boards built through the full constructor keep their current behaviour. A test should pin down that a document-made board gets the maker's services, is passed to the maker as itself, and is left alone when no maker is set.